The preset file gives no sign of its format. Once a list holds songs, a reader cannot tell the new layout from the first one. A list that holds songs should say so. A list without songs should stay as it was written before. A version number written by a newer Tocksley must be kept as read.

Today PresetFile::toXml creates the XML from the presets tree, formats the numbers when the XML exists, and returns it. Nothing in the output states its layout. A file with a "songs" child looks the same to a reader as one in the first format. So I'll add a version attribute and a songs version to the class. If the "songs" child has any children and the root has no version attribute yet, toXml stamps it. I stamp only when the attribute is missing, so a higher version from a newer Tocksley, which the tree carries back unchanged, is not lowered. I drop the attribute only when its value is exactly our songs version and no songs remain, so the file goes back to the old layout and any other value stays.

Edge cases are an empty "songs" element, which counts as holding no songs, and a null XML, which I return at once. Tests should cover all of these: stamping when songs are present, no attribute when none are, removal once the songs are gone, and a foreign version value kept both with and without songs.